Our X11 frame tests only ever embed the frame in a host window that uses the screen's default visual. Compositing hosts often give their editor window a 32-bit alpha visual, and we have no way to check that a frame opens inside such a window, shows its views in their true colours and causes no failed requests. The test host needs to be able to provide such a parent window.

TestHost::makeWindow today creates a mapped top-level window at a given position and size that takes the root's depth and visual, so every frame test runs against a parent whose visual matches the server default. A child created with CopyFromParent would inherit that visual by accident, which hides any assumption in the frame code. To exercise the mismatch I need the host to make a window with a 32-bit TrueColor visual. I walk the screen's allowed depths, stop at the first depth of 32 that has a TrueColor visual, and take its first TrueColor visual. A window whose visual differs from the root's needs its own colormap and an explicit border pixel, or xcb_create_window fails with a BadMatch. So I create a colormap for that visual and set back pixel, border pixel, the structure-notify event mask and the colormap. Then I map the window and sync, as makeWindow does.

A server may offer no 32-bit visual, so I return XCB_NONE rather than guessing. The declaration comment says so, and the test asserts non-NONE with a message. The test opens a 320×200 frame in the alpha window and adds a red view. It checks that one point inside the view shows red and one outside shows black, and that x11::statistics() counts zero errors.